When the installation settings file is lost or its database key is wiped, nothing notices that the existing database is still encrypted with the old key. Today a blank key simply means a fresh key gets generated, which leaves an encrypted database that can never be opened again. A key made only of spaces also counts as set. The program needs a reliable way to tell, before anything overwrites the key, that the key is missing while an encrypted database file exists, so startup can report the problem rather than lose the data without a word.

Right now `hazirla()` treats the key as missing only when `s.value(VERITABANI_ANAHTARI).toString().isEmpty()`. In that case it writes a new key from `yeni_fernet_anahtari()` straight away. That behaviour suits a first install. It does real harm when the ini file has been deleted or edited while `DB_NAME()` still holds a Fernet-encrypted file: the new key can't decrypt it. A key that is just whitespace also gets through as valid. I'll move the "is a key defined" check into one helper, `anahtar_tanimli`, that trims the value first, so `hazirla` and the new query use the same rule.

For the query itself, `anahtar_eksik()` takes the same recursive `kilit` as the other accessors. It reads the settings file and returns true only when no key is defined and the database looks encrypted. I can't decrypt without a key, so "encrypted" has to be a header test. I open the file with my own `std::ifstream`, read up to 15 bytes, and compare them with the same number of bytes from "SQLite format 3". A missing file or an empty one counts as not encrypted. A short file that matches a prefix of the SQLite header also counts as not encrypted. Anything else counts as encrypted. That includes a corrupt plain file, which can't be told apart from an encrypted one without the key, and I note that in the comment. Because the helper only reads a few bytes and closes its own handle, it should be fine to call early, before `hazirla`. The startup code that calls it and shows the message still needs to be wired up and checked to make sure it runs before the key is regenerated.

Tests should pin down five cases. A settings file with no key plus an encrypted database gives true. The same with a plain SQLite file, an empty file, or no file gives false. A whitespace-only key is treated as missing, both by the query and by `hazirla`, which should replace it.